Reading a row into text variables builds a fresh string from the engine for every text column, then moves it into the caller's variable. When callers reuse the same variables row after row, the room those variables already have is thrown away. Text columns should be read straight into the caller's variables and reuse their storage. Each row must still hold exactly its own text, NULs and absent values included.

Today detail::read_column has overloads for std::string and std::optional<std::string> that return s.column_text(i) and s.column_optional_text(i). The generic read_into then does out = std::move(value).value(). So every text column allocates a new string, and the variable's old buffer is dropped. I mean to give std::string and std::optional<std::string> their own read_into overloads. These take the statement's view of the column (column_text_view and column_optional_text_view) and assign() it into the existing string. An absent value resets the optional. An engaged optional is assigned in place, and an empty one is emplaced. The generic template stays for numbers and flags. The two text read_column overloads can then go, since nothing picks them any more. The view accessors need a look to confirm they carry the full length, so embedded NULs survive.

The risks come from reuse. A shorter text must not leave a tail of the longer one. A NUL inside a text must be kept. An optional that held a value must take the next value, or become absent when the column is NULL. The test should read several rows into the same variables and cover each of these: a long first text, then "b\0c" with NULL, then an empty text with a present optional.